The browser form class is still called `FrmLibGlobalForm` in code, but the dialog service and callers identify it as "FrmLibGlobal". That mismatch makes the code confusing to read and search. The form type should be used under the same name everywhere, including the browser setup helpers and their tests, with behaviour unchanged.

The setup helpers `FijarColumnas`, `MostrarVista` and `CrearVista` all take or build a `FrmLibGlobalForm`. `CrearVista` creates one with `make_unique`, fills `LK_Tabla`, `LK_Caption` and `LK_Modo`, and returns it; `MostrarVista` shows it modally and then unloads it. The tests register a modal hook under the string "FrmLibGlobal" and then cast the form to `FrmLibGlobalForm`. So two names point at one thing. I am making the class name `FrmLibGlobal` so it matches the dialog name. The alternative would be to rename the dialog string to match the class, but the string is the name the dialog service knows the form by, so I am leaving the string alone.

This is a pure rename. The `LK_*` members and the show-then-unload sequence stay exactly as they are. The class declaration, plus any header or other caller still using the old name, probably has to change at the same time; I'll grep for `FrmLibGlobalForm` to find them. The existing tests cover this once they cast to `FrmLibGlobal`. They check that the caption and the browser members come through, so if they still pass, the rename has not changed behaviour.